CMYK JPEGs that carry a real printer profile do not come out as other colour-managed tools show them. The usual way writers store CMYK (inverted behind an Adobe marker) has to be read back as ink amounts. The profile's 16-bit tables, which end in XYZ or in legacy-encoded Lab, have to be decoded in that encoding. Until then, shadows, blacks and primaries drift from a reference engine. I want such images to render to the same sRGB that LittleCMS gives, within about a step and a half in eight bits, and I want this held by a test with real profiles.

The GPU image tests cover sniffing PNG from JPEG, PNG chunk profiles, JPEG orientation and the profile plus width of decoded JPEGs. Nothing checks the colour a CMYK JPEG actually renders to. The existing JPEG test only confirms that the ICC bytes survive and the texture has the right width. So a conversion that is wrong in the profile's connection space, or a decoder that hands back inverted samples, passes untouched.

I suspect two causes, and the lower-level tests should settle them. First, the stored samples: libjpeg writes CMYK with an Adobe marker, and common writers invert the values behind it, so the decoder must return ink amounts whether the data is inverted CMYK, inverted YCCK, or plain without the marker. Second, the profile's table outputs: XYZ in lut16 and lutAToB is u1Fixed15, with 1.0 at 0x8000, and lut16's Lab is the legacy encoding with L = 100 at 0xFF00. Read as value / 65535 without a decoding step, both come out scaled wrong. The planning tests in the conversion code probably need a "matrix" step before "label XYZ Linear", and the D65 white test has to feed the white in its encoded form.

I could keep checking each piece alone with synthetic profiles, but the bug a user sees is the sum of the pieces. So this test goes end to end: build a JPEG through the fixture, load it with Image::new_from_bytes, render it through an ImageRootOp recipe, read it back with cpu_texture_from_gpu, and compare sampled pixels to numbers from a reference engine. I use two real Ghostscript profiles from Debian's libgs-common, read from /usr/share/color/icc/ghostscript/. ps_cmyk.icc ends in XYZ and default_cmyk.icc ends in legacy Lab, so both encodings are exercised. If a file is missing, the test fails naming the package rather than skipping quietly.

The reference values were computed with LittleCMS 2.14 using perceptual intent (the A2B0 table we render), no black-point compensation and no precalculation, to a version 2 sRGB profile. A version 4 sRGB profile in perceptual intent would make LittleCMS scale the black point, which our conversion does not do, so the comment records why the v2 profile was chosen. A tolerance of 1.5 in eight-bit units absorbs rounding and table interpolation differences.

The fixture needs an adobe_marker and a ycck option, and must invert the stored samples when the marker is present. It also needs a cmyk_patches helper that lays out flat 8 × 8 patches, one per ink, so every JPEG block is a single colour and decodes exactly. I sample each patch at its centre, x = 8i + 4 and y = 4. The patches cover paper white, pure black, all four inks at full, a single C, M and Y, mid and dark black alone, and several deep shadow mixes, where the Lab profile keeps a grey level and the XYZ profile falls to zero. Full cyan lies outside sRGB and the render keeps negative red, so I clamp to [0, 1] before scaling, as the eight-bit reference did.

The test pins down the rendered sRGB for each patch under both profiles. A failure message names the profile, the four ink values and the channel, so a drift in one encoding or one shadow region is easy to read. The separate decode test pins down that all three storage layouts come back as ink amounts within one step.